The wave generator that builds the ROM waveforms (the 52 sampled and 204 single-cycle tables) calls the platform's sin, cos, exp and pow. Those library functions are not guaranteed to round identically across compilers, standard libraries or CPUs, so the same source can produce slightly different sample data depending on where it is built. We want the generated waveforms to be bit-for-bit identical on every supported platform. That way checked-in reference data, checksums and comparisons between builds stay stable, and a difference in the output always points to a real change in the synthesis code, never to the toolchain.

Every synthesis path in this file goes through std::cos, std::sin, std::exp and std::pow. That includes the FFT twiddle factors, the random-phase spectral noise, the raised-cosine windows and fades in shapeOneShot, the exponential decays, the two-pole resonator coefficients in resonantNoise, the pluck harmonic amplitudes from pluckAmp, and the additive loops that sum sines per sample. The single-cycle spectrum code in the other file does the same in lowpass, formant, saw, the odd-harmonic builder, the pluck spectrum, the taper and the final per-sample sine sum. The C++ standard puts no bound on the accuracy of these transcendental functions. glibc, MSVC's CRT and Apple's libm can each return a different last bit, and the gap can depend on the CPU path taken. A one-ulp difference in a twiddle factor or a decay multiplier spreads through the FFT and the normalisation, so the quantised ROM bytes can differ between builds.

The fix is to route every transcendental call through a deterministic implementation behind a detmath namespace. The headers include "detmath.h" right after <cmath>, and each call site switches to detmath::sin, cos, exp and pow with the same arguments. I am leaving std::sqrt and std::fabs alone. IEEE 754 requires sqrt to be correctly rounded, and fabs is exact, so neither can vary between conforming platforms.

I prefer a drop-in function swap to the other options the code suggests. I could precompute a cosine table for the FFT twiddles, since its angles are regular. That would fix only one call site, and windowing, decay and additive synthesis would still vary. Pinning one toolchain does not stop someone building elsewhere. A same-named replacement keeps every formula readable and reviewable against its current form, so the only thing that changes is which implementation evaluates it.

A few argument patterns need care, and detmath needs a check to confirm it handles them. pow is called with integer and unsigned bases, such as pluckAmp's int n, saw's unsigned n and the additive loop's int k. It is also called with a negative exponent, pow(n, -tilt), and with an integer exponent expression in pow(1.28, k - 2). The overloads have to resolve unambiguously, and they should convert to double the way std::pow does now. exp gets large negative arguments once the decays have run for a while, so it must underflow cleanly to zero with no NaN. sin gets large arguments too: w * t over the whole buffer, the phase accumulator in the pitched sweep that is never wrapped, and 2 * Pi * f * s in the additive loop. Its argument reduction must be both accurate and deterministic at those magnitudes, not only near zero.

Swapping libm is necessary but probably not sufficient. The plain arithmetic around these calls can also differ if a compiler contracts a * b + c into an FMA or uses extended precision. I still need to look at the build flags for floating-point contraction and fast-math settings. I also need to confirm that nothing else in the generator still calls the std transcendentals.

For tests, I want a golden hash of the complete generated ROM image, or of each waveform, checked in and asserted on every platform in CI. That pins the determinism this work exists to provide. Alongside it, a small unit test should compare detmath against std within a tight tolerance over representative ranges. It should cover large sin arguments, deeply negative exp arguments and integer-base pow, so a wrong result cannot hide behind a stable hash. It should also assert a few exact bit patterns, so any later change to detmath shows up.